Qt's own texts in the program, such as standard button captions and the file dialog's labels, still come up in English, while everything else speaks Russian. They should be Russian too. Setting this up must not change the program's display name or any window titles. The window set also needs a clear lifetime. Something that owns the windows should create all seven in order and, when it goes away, leave no global reference pointing at a dead window. The tests should pin this down: closing a secondary window only hides it, and closing the main window ends the program.

Today the shell is a namespace of free functions. The window-set fixture calls Application::createWindows() in its constructor and Application::destroyWindows() in its destructor. Other fixtures also reset a global Shell state by hand around each test. The window-set test checks a table of captions, client sizes and visibility, plus two exact geometries for Form1 and Form3. The closing test shows and closes Form3 and then checks that Form3 is not null. That check proves little, because it never lets events run and never notices if the object is deleted behind the global pointer.

I am turning Application into an object with a constructor that takes a media engine factory and a destructor that calls destroyWindows(). The window set then lives exactly as long as the object, and its state travels with it. In the main-window tests that state becomes shell->state() in place of the global Shell. The fixture just holds an Application member and calls shell.createWindows(). Keeping the old free functions would leave every test responsible for remembering the teardown and the state reset, which is how stale references creep in. An owning object makes the cleanup automatic.

The first test needs an inner scope so the fixture is destroyed before the final check. After that scope, all seven references (Form1, Form2, Form3, Form4, AboutBox, ThumbFromFileForm, Form8) must be null. Inside the scope I check each object name in creation order, that only index 0 is visible, and that Form1 reports itself as the main window. The watcher should have seen exactly one modal, the first-start greeting over the visible main window. This is an empty config home, so a stored-settings damage report should probably not appear.

I am dropping the exact geometry and client-size assertions from this file. Window placement now goes through WindowPlacement with stored places, frame sizes and the current screen areas. A fixed rectangle would then depend on the test machine's screens rather than on the behaviour I care about here. Whether captions and sizes are still covered by another test still needs a look.

For closing, I want real evidence that the window survives. For Form3, Form4 and Form8 I keep a QPointer, show the window, close it and process events. The pointer must still be alive and the window hidden, and Form1 must stay visible afterwards. For the main window, the watchdog timer exists only to rescue a test that would otherwise hang. A 5000 ms limit could fail on a slow machine, so I raise it to 60000 and say in a comment that it is not a time limit.

The Russian texts need Application::initialize to load Qt's translations for the system locale or for Russian. The new test calls initialize on qApp and checks two strings: QPlatformTheme's "Cancel" becomes "Отмена", and QFileDialog's "Look in:" becomes "Папка:". That covers both the platform-theme buttons and the file dialog contexts. The test also checks that the display name still equals the application name. Otherwise Qt would append the name to every window title and alter the captions.